Using Find/Replace on link destinations leaves no usable record in the activity log. When logging is turned on, support cannot tell from the log that the dialog was opened, or how it ended. Each time the dialog opens, the log should get a line saying the LnkFindReplace command started. When the user dismisses it, the log should get a line saying it finished with Reject. This should match how other commands are reported.

The current test of the menu item checks two things. The command is enabled only when a document is in front, and each use opens a separate dialog that deletes itself once closed. Nothing checks what reaches the reports system, so a dialog that never logs its start or its outcome passes. I want the test to run with logging on. I will create a COrvindalePrefs in smOrvindalePreferences, call LogSetStatus(true), and use SetLineListener on UOrvindaleUtils::gReportsSystem to collect every line into a local list. Afterwards I filter that list for "LnkFindReplace" and expect exactly three entries. The first two contain "Started", one for each dialog opened. The third contains "Finished with Reject", from the first dialog being dismissed. The second dialog is still open when the test checks, so it should produce no finish line. The order implies both dialogs start before the first one closes, which I should confirm against the test body. I also print the whole log when the count is wrong, so a failure shows what was actually logged.

Cleanup order matters. The listener captures the local list by reference, so I clear it before the test ends. I also delete the preferences object and reset the pointer, so later tests do not inherit logging. The dialog code itself probably needs to emit these lines, and that needs a look. In the find/replace code I also split the compound condition in ChangeAnnotActionCommandOnPage into a named leftAlone local and wrap a long condition in ChangeSelection. Neither edit changes behaviour.